The filter code repeats the same small pieces of work in several places. The cached "norm without bias" for the saturator, which is recomputed only when the drive changes, is copied in at least two spots. The four-lane rational tanh curve is written out three times. Each copy has to be kept in step by hand, so a tweak to the curve's constants or the norm's exponent could reach one path and miss another. The wanted outcome is one definition of each, shared by every caller, with audio output unchanged and the hot paths as cheap as before.

The saturator's plain norm, used when bias is zero, is max(1, drive^0.85). It is cached on the TypeFilterSet through plainNormDrive and plainNorm. computeShared checks s.drive against set.plainNormDrive, refreshes both fields when they differ, and copies set.plainNorm into s.plainNorm. Further down, the per-lane template code does the same thing with t.drive[j] and writes the result into t.norm[j]. The two blocks match apart from where the drive comes from and where the result goes. The vector curve repeats the same way. softSaturateLanes and softSaturateAllLanes each inline the rational tanh: clamp to ±3, then x·(27 + x²)/(27 + 9x²). A forcedinline rationalTanhLanes with that exact body already sits after phaserCoefficientLanes.

No code path is wrong today. The risk is drift. If someone changes 0.85, the clamp, or the 27/9 constants in one copy, the scalar-shared path and the per-lane path stop agreeing, or the saturator and the phaser's tanh split quietly. Nothing would flag that except a listening test.

For the norm I'll add a small forcedinline helper next to driveRoot, which already caches a drive-dependent value on the set in the same style. It takes the set and a drive and returns the cached norm. Both call sites shrink to one assignment. A lambda or macro local to each function would not remove the duplication across the two functions, and this helper fits the existing pattern. For the curve I'll move the existing rationalTanhLanes up above softSaturateLanes, because it is defined after both of them now and would not be visible there. Both saturate functions then call it in their rational branch. Their non-rational branches stay as they are: the std::tanh on left and right lanes only, and the store/tanh/of sequence across all four. I'll also mark softSaturateAllLanes forcedinline, since it probably sits in a per-sample loop and now reduces to a branch around a call. I want the compiler to fold it rather than add a call layer.

The behaviour has to stay exactly as it is. The helper uses the same != test, writes plainNormDrive before plainNorm, and returns set.plainNorm, so the cache state after each call matches the inline version. A NaN drive still compares unequal every time and recomputes, as it does now. The cache is shared across lanes on one set, so alternating drives in t.drive still thrash the cache just as before. That is unchanged, and it is not something this work should alter. The vector arithmetic is the same operations in the same order, so results should be bit-identical, as long as inlining does not let the compiler contract the multiply-add differently. That is worth checking in an optimised build.

Nothing else in this file should need changing. phaserCoefficientLanes' neighbours that already call rationalTanhLanes keep working once it moves earlier. I still need to check the rest of the project for more hand-written copies of this curve or norm that could use the same definitions.

Tests should pin the numbers. softSaturateLanes and softSaturateAllLanes with rational set should return the formula's values across and beyond ±3, including clamping at the edges. The non-rational softSaturateLanes should still zero lanes 1 and 2. For the norm, drives below 1 should give 1 and drives above should give drive^0.85. A repeated drive should reuse the cached value, and a changed drive should refresh it. A render comparison against current output for the filter types would catch any unintended difference.